When a batch run checks its scripts first, each refused line is reported with the window's outcome, such as "line ignored" or "stored all the same", although the batch run actually stops. The stop message gives only a count. Reports should say the run stops, and the stop message should name the first offending line.

Today CheckScriptLines reports each line that would not be taken as written, using the same notice the window's run prints. That notice is one string with the window's consequence baked in: "line ignored", "keeps its value", "stored all the same". In a batch run none of that happens, because the run stops. RunStartUpSequence then prints only "%d script line(s) could not be taken as written", so the user has to read back through stderr to find which line it was. I am splitting each notice into its cause and what the window does with it, so the check can append "the run stops" in place of the window outcome. CheckScriptLines also gains an optional out-parameter that names the first refused line ("core.txt, line 5"). It defaults to nullptr so callers that don't want it stay unchanged.

Edge cases: the first refused line may sit in the script rather than init, so I pass the pointer to the second check only when init found none. A count above one should add "(and N more line(s))". Tests should pin both the window text and the checked text for each kind of refusal.